Today a run's inputs are only the description and the sources it parsed. The -f/-F file lists it read, and the files those lists name, are left out. So an output path can overwrite a file list, and a build tool watching the depfile misses list edits. When an output is refused, every non-description input is called just "the source". Warnings also reach Python only after the outputs are already written, so a filter that turns them into errors cannot stop the write.

The wanted outcome:
- Treat file lists and the files they name as inputs.
- Refuse an output that names any of them, and describe each one by its role.
- Hand warnings to the host before anything is committed.

In refuse_outputs_that_are_inputs, each input is labelled "the description" if it is first and "the source" otherwise. Once design.inputs also carries every -f/-F list and every listed unit file that exists, that label becomes misleading. A refusal should say whether the clash is with the file list or with a listed source. I'll add a small helper, role_of. It keeps "the description" for index 0. It then checks options.rtl.list_files, then unit_files, and falls back to "the source". A plain std::find over those vectors is enough, because inputs are compared by the same path strings. That only holds if list_files stores absolute paths the way inputs do, which is worth a look. A file that is both a list and a unit file gets "the file list", because that check comes first.

For warnings, soc_generator_noc counts the network and then checks refuse_warnings. I'll call options.warnings_before_commit at that same point, just before the refuse_warnings check and only when warnings exist. That lets a host that throws stop the run with every output left as it was. The binding then no longer warns after the run.

Tests should pin down three things. An -o that names a file list is refused and reported as "the file list". A warning-as-error filter leaves outputs untouched. The depfile lists the lists.